Dialoon today only shows the strip at its remembered place and then sits there. The timers, caption dragging, menu, speaking character, course catalogue and saving on exit or session end are never wired up, so it is not a working program yet. Starting it a second time also opens a second strip. The program should start fully working, with a name, version and window icon. A second launch should bring the running strip to the front and exit, and closing a dialog should not end the program.

Right now main builds a QtPlatform, a SettingsStore, a StripModel and a Form1 on the stack. It reads the "left" setting through SettingText::toSingle, and if that throws it falls back to half the screen width in twips minus 2000. Then it marks the model visible, calls StripGeometry::Get_Windows_Rect and renders once. Nothing connects Form1's timers, caption mouse signals or menu hover to any logic. There is no catalogue, no character and no exit save. main is the wrong place to grow all of that. So I am moving the ownership and wiring into an Application object that holds the platform, store, state, model, catalogue, selector, playback cycle, effects, drag, agent and the forms. Each of the strip's timer, caption and menu handlers goes through guarded(), which reports an unexpected error and ends the process. Placing the strip at start-up should now happen inside Application::start(); I need to check that the left-setting fallback survives there, probably via Startup.

Before the Application exists, main claims a single-instance key with SingleInstance::defaultKey(). If the claim fails, it asks the running copy to activate and returns 0. That way the second copy never loads the course or touches the settings. Once the claim succeeds, activationRequested is connected to Application::bringToFront. I set the application name, version "1.01" and the window icon from the resources. I also turn off quit-on-last-window-closed, because the strip and its dialogs come and go and closing the menu or About window must not end the program. Exiting is done explicitly, by the menu or by a signal. The key has to live under XDG_RUNTIME_DIR, or whatever the key uses, so that tests with a fresh home stay isolated.

The end-to-end test should start the real binary with a temporary config and runtime folder and wait for a visible "Form1" window. It should check that the strip appears, that the stored settings are written when the program ends by its menu or by a signal, and that a second launch exits promptly without opening a second Form1.